Refilling the GTK address bar's drop-down list with typed addresses is slow, because it rebuilds the list one row at a time. It also has no cap on the number of rows. The list should refill in one go, hold only a bounded number of rows, and keep the text the user is typing unchanged.

Today AddressBar::SetAddressList raises fillingList_ and saves the edit text. It then calls remove_all() and appends each entry through ShownText one at a time, and at the end it restores the text. Every append goes through the combo's model separately. A long history therefore costs one model change per row, and there is no upper bound on the row count. The search bar's keyword list is built the same way and has the same problem, so I want one shared Linux helper that both use. It takes a prepared vector of row strings, capped at a shared row limit, and refills the combo in a single step.

Building the strings first keeps the formatting in ShownText, and the helper only has to know about GTK. The save and restore of the edit text stays, and so does the fillingList_ guard. The guard matters because the refill may still fire change signals that the bar has to ignore. A test should check three things. A list longer than the cap shows only the first entries, in order. An empty list clears the combo. The typed text survives the refill.